Two warnings in the HTTP response-line parser each build their message by hand: a bad HTTP version in try_extract_http_version_number and an unparseable status line in header_line_parse. Both repeat the same text-building and logging steps that a helper in the file already does for other warnings. The duplication is noise and makes the messages easy to let drift apart. The warnings' wording and log category should stay exactly as they are.

The file already has warn_with_line, which takes a prefix text, the offending line and a log category, builds a vesk_fixed_text and sends it to log_message with the file's facility. The two spots in vesk_http_data_processor_oline cannot use it as it stands. Each wraps the offending word or line in quotes and closes with "'.", and the helper has no way to add anything after the line. So they spell out the same four steps by hand. I could write a second helper just for quoted messages. Giving warn_with_line an optional trailing argument, `after`, that defaults to an empty string is smaller. Every existing caller then keeps its current output, because appending an empty string changes nothing.

With that in place, both sites become a single call that passes "'." as the suffix. The prefix text, the VESK_LOG_WARN category and the return values (20 for the bad version, 1 for the failed status parse) stay exactly as they are. The default argument sits on a function defined in this file, so no declaration elsewhere needs to match. A test should feed a response line whose version lacks "HTTP/" and one with a missing or non-positive status. It should check that the logged warning text is unchanged, closing quote and period included.